The preferences dialog has no way to choose the spelling language used for pages, and no way to turn spell checking on or off. Users writing in a language other than French need to pick the dictionary. They also need to disable checking altogether, and both choices should persist in the profile.

Tprefs today offers a column with the tray, URL and single-instance checkboxes, then the save and cancel buttons. Nothing in it touches spelling, so the new profile fields for the default page language (fr_FR by default) and the spelling switch have no user-facing control. I am adding two public members that the main window can read and fill: a QComboBox for the language and a QCheckBox for the switch. I declare QComboBox forward in the header, as the other widgets are, so that only the source file includes it. They are built in a private helper beside buildEditorGroup and buildPrintGroup, and I call it right after the checkboxes so they stay together.

The combo stays non-editable and starts empty. The dialog cannot know which dictionaries are installed, so the main window populates it. That caller still needs a look: it has to handle a saved language missing from the list and copy both values back into UserSettings on save. A test should check that the checkbox defaults to checked, the combo starts empty, and a language round-trips through the profile keys "editor"/"lang" and "user"/"spell".